When a closed template is printed, its outline is missing and it comes out only as a translucent plain fill, the way it looks on screen. On paper the outline is the line to cut along, so it must print. A translucent fill adds nothing to cut by and should not print.

In drawTemplate, a closed template with fills on is filled with its leather, or otherwise with a plain fill at s.FOpacity through C.Canvas.fillPath. It then returns early when it is filled and not selected, so the outline is never stroked. That suits the screen, where a filled piece should look cut out. When printing it drops the cutting line and keeps a translucent fill that is useless on paper. The comment I'm adding notes that such a fill makes the PDF writer draw every later line as a filled shape. I'll gate both the plain fill and the early return on !C.Printing(). A leather still prints under the outline, and the existing printing check on the selection branch stays as it is.

The test should build a closed rectangle template, assert fillPath() is true, print with default TPrintSettings, and count canvas calls. It should expect exactly one StrokePath and no FillPath.